Several test files each define their own message-recording sink, and they disagree: some keep caption and text as a pair, others glue them into one string with ": " or "|", and some install themselves as the message sink while others depend on fixture setup to do it. Expectations about shown messages therefore read differently from file to file, and copy-pasted helpers drift apart. I want one shared way to capture shown messages, so every test compares caption and text the same way and installation behaves the same everywhere. The DXF frame tests should use it too.

In this DXF frame test file I keep a private struct Shown with caption, text and a defaulted operator==, plus a RecordingSink that calls SetMessageSink(this) in its constructor and SetMessageSink(nullptr) in its destructor, appending each showMessage call to a vector. The tests then compare sink.shown against vectors of Shown. This looks almost exactly like helpers elsewhere: the writer test's SilentSink also installs itself but stores "caption: text" strings, the file-open test's sink doesn't install itself and leans on SetUp/TearDown, the MessageSink test's sink stores "caption|text", and the run host has its own RecordedMessage pair. Five spellings of one idea.

The cause is just that nobody pulled the helper out, so each file grew its own. I'll put a single RecordingSink and a ShownMessage pair type (caption, text, defaulted equality) in a shared test support header, modelled on this file's version because it already has the shape I want: structured pairs rather than joined strings, and installation tied to the sink's lifetime. Joined strings are the weaker choice; a separator that appears in the caption or text would make two different messages compare equal, and a pair also lets the run host's messages share the same type.

For this file the change is small: drop the local Shown and RecordingSink, include the shared header, remove the now-unused core/MessageSink.h include, and spell the expected vectors as std::vector<ShownMessage>. The fixture's sink member and the assertions themselves keep their meaning, covering the open error for a missing header, the write error when the output vanished, the single report when appends fail, and the replaced-output case.

Elsewhere, the file-open fixture can lose its SetUp/TearDown and read sink_.shown instead of messages, since the shared sink installs itself on construction. The writer test swaps SilentSink for RecordingSink and expects a pair instead of "File Write Error: No Write ..." text. The MessageSink test still installs the sink explicitly and clears it with SetMessageSink(nullptr) before the sink is destroyed; the destructor then clears it again, which should be harmless, but I'll check that it still expects CurrentMessageSink not to be the recorder afterwards. The recording host switches its messages vector to ShownMessage, and the conversion run tests follow with kCompleted and their expected vectors. One edge case worth a look: the destructor resets to nullptr rather than restoring a previous sink, so two recorders alive at once would leave none installed after the inner one dies; I don't think any test nests them, but I'll confirm.

No behaviour under test changes, so the existing assertions are the test: each must still see exactly the same caption and text, once, for the same failures. What matters is that they all compile against the one shared type and still pass, and that the file-open tests still record messages without their fixture installing the sink by hand.